Several sources in the tree, including the report tests, the differential and simlog tests, the report and simlog mains and the period and usage report code, do not match the project's formatter style. Some lines run past the column limit, some continuations and ternaries are wrapped or aligned by hand, and one include block is out of order. Running the formatter over the tree rewrites these files, so style checks fail and unrelated edits pick up formatting noise. The whole tree should come out of the formatter unchanged, with no change in behaviour or test expectations.

The report test file builds its data tables from long lines of chained `<<` operators, `QStringList` literals and `csv({...})` calls. Several rows run past the column limit. Examples are the "weeks start on Monday" and "months start on the 1st" rows, the three daylight rows that take `newYork` and an argument list, and the "already at or above" summary row. Others are wrapped in ways the formatter does not produce, such as the "empty log, peaks" row, which breaks after the argument list and hangs `<< true` under the stream. The other files have the same kinds of drift: two overlong `fprintf` calls in `UsageReport::writeSummary`, a ternary whose second branch is off by a column, a `PeriodCalendar::unitFromName` array wrapped early, an `addOptions` call that is too long, and `reportformat.h` included ahead of `clientuse.h`.

The cause is that these lines were formatted by hand, not by the tool. The fix I want is simply to run the project's formatter over every affected file and keep its output as it is, with no hand edits. The formatter could probably be configured to accept the current layout, but that would weaken the rule for the whole tree to suit a few lines. Tidying only the worst lines by hand would leave the tree still failing the check. The aim is a tree the formatter leaves untouched.

Since the output is mechanical, I need to check it for meaning more than for looks. The riskiest case is the expected text of the "clients" row in `textReportsAreAlignedTables_data`. Those table lines are too long, so the formatter splits each into two adjacent string literals, after "2021-03-01 " and before "23:45:00\n". C++ joins adjacent literals, so the `QByteArray` bytes stay the same, but I must check that the trailing space stays in the first piece and the escaped quote in `say\"hi` survives. The split hurts readability, since the aligned table no longer reads as one line. I accept that and do not add a formatter-off region, because the test only compares bytes.

The include reorder in the report main puts `reportformat.h` in alphabetical order after `peaksreport.h`. That only matters if one header depends on another being included first. I still need to check that each of those headers includes what it uses, because a build failure there would point to a hidden dependency, not to the formatter. The reflowed `overlaps` ternary in `expectedPeaks` and the `share` ternary in `writeSummary` keep their operands and order. Only the whitespace and the line breaks move. The `/bin/sh -c` command in `logNameIsTakenAsBytes` is a single literal that only moves to a new line, so its escapes are not touched.

Nothing outside formatting should change: no identifiers, no test row names, no expected CSV or summary text, no option lists. If the formatter produces anything other than whitespace moves, literal splits or include sorting in these files, I should stop and look before keeping it.

No new test is needed. The existing suites, `TestReport`, `TestReportDifferential` and `TestSimlog`, should pass exactly as before, and that confirms the reflowed data rows still hold the same values. What I should check is that a second run of the formatter, in dry-run or check mode, reports no further changes across the tree. That is what keeps the style check from failing again.